The piece-by-piece zip entry reader opens archives with its own minizip handling. Its checks on untrusted archives can therefore differ from the ones the package unzipper applies. The same archives should be refused by both, with the same statuses and refusal text.

Today ZipEntryReader holds a raw unzFile of its own and does its own checking: it refuses encrypted entries and methods other than stored and deflate, and caps inflation at the declared size. unzip_package, by contrast, opens the archive through ReadArchive and runs check_entries over every entry before it extracts anything. Having two readers means two policies, so an archive can get past one and be refused by the other. Rather than copying check_entries into the entry reader, I want the zip package code itself to expose an archive that is already checked. It opens with ReadArchive, runs check_entries in ZIP_MODE_MEMORY with ZIP_MAX_ENTRIES and the archive size, and only then hands out the handle.

The implementation stays behind a pimpl so the header doesn't leak ReadArchive. open first resets any prior archive and clears reg.refusal, and it keeps nothing if either step fails, so handle() returns null after a refused open. The caller's registry must outlive the open archive. The entry reader therefore gets its own MfileRegistry member, used only for refusal text. Its statuses should map onto these refusal codes: not_a_zip when the archive can't be read, and unsupported, damaged or too_large when entries are refused. Tests should check that archives unzip_package refuses are refused here too, that reopening works, and that handle() is null after close().